When a command is refused for touching a key or channel, the ACL log currently stores that argument and the username in full. A user who is allowed to do nothing else can still send huge arguments and have them held in memory by the log. Each stored object and username should be capped at a modest, fixed size.

Right now addACLLogEntry decodes c->argv[argpos] and assigns the whole sds into e.object. It does the same with the username passed in, copying all of its sdslen. The log is a deque kept newest first, and entries are merged inside a small window. That means every refused call with a different large argument can leave a multi-megabyte string sitting in memory. A refused user can trigger this at will. The fix is to truncate at the point of copy. I will add a single constant of 4096 bytes and pass min(len, limit) to assign for both the object and the explicit username.

Truncating at copy time is better than checking sizes later or at eviction, because the large buffer is never duplicated at all. The branch that copies the command name and the c->user->name fallback stay as they are. Those values come from the server, not from the request. One thing to check: grouping compares entries by object. Two long keys that share a 4096-byte prefix will probably merge into one entry, and that seems acceptable. A test should send a refused command whose key is much larger than the limit. It should then check that ACL LOG reports an object exactly 4096 bytes long, and that a short key is still shown unchanged.